On an X server with no window manager, asking the main window to go desktop full screen leaves the window at its old size. Only its top-left corner shows the scaled picture. Full screen should cover the whole display there too. Returning to a window should restore the normal window, including any size or position asked for while full screen.

Today SetFullScreen hands the request to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and IsFullScreen reads that flag back. Without a window manager nobody acts on the request. SDL still marks the window full screen and scales into a surface of the display's size, while the window itself keeps its size. I can't fix that inside SDL's path. So when no window manager runs, I'll make the window cover the display myself: drop the border, move it to the display bounds and resize it to them. Before the first cover I remember the windowed position and client size, and IsFullScreen also reports true while covering. Leaving full screen restores the border and the remembered size and position.

Detection belongs in the desktop-pointer code, which already holds the X connection. I'll add DesktopHasWindowManager there; it reports no window manager when _NET_SUPPORTING_WM_CHECK is absent from the root window, and true when unsure or not on X11. Tests need to force the no-window-manager path, so I'll store the probe as a std::function that defaults to DesktopHasWindowManager and add a setter. An edge case is SetClientSize or SetPosition called while covering. Those should only update the remembered windowed place, not move the window. The test should check that the window matches the display bounds while covering, that a size and position set meanwhile leave it there, and that both are restored on leaving full screen.